The point numberer in core depends on the Ui header and shows the renumbering prompt itself, so core logic is tied to the UI layer. The prompt should move out to the UI side, and point numbering and the prompt behaviour should stay as they are.

Today PointNumberer::number() calls assign() and then report(), which asks the Ui for renumberPrompt unless the result was Kept, "do not ask again" is set, or the ui is quiet. For that it includes ui/Ui.h, and the RenumberBits enum lives in Ui.h. So core code pulls in the UI just to show a prompt. I'm moving the bits enum into the numberer header. The numberer keeps only state and queries: wantsPrompt(), commentOffered(), setAnswerBits(). A caller-side helper in ui/RenumberPrompt.h does the assign-then-prompt step. I could keep number() and only move the enum, but the Ui dependency would stay.

In TablePointIds::assign I switch from m_numberer.number to numberPoint and change the include to ui/RenumberPrompt.h. TerminalUi needs core/PointNumberer.h for the bits. Cancel must still throw ExitRequest{-2137}. The quiet check moves into the helper. The existing tests should still pass: prompt text, answer preset, do-not-ask-again, quiet, cancel.